Each benchmark binary carries its own copy of the counting allocator: the replacement operator new, new[] and the delete forms, plus an allocation counter. The copies already differ in the counter's type, signed long in some and unsigned long long in another. We want a single shared counting allocator that every benchmark uses the same way, so that allocations-per-call figures are computed identically across binaries.

Right now this file replaces the global operator new, new[] and the four delete forms itself, marking them gnu::noinline so the compiler cannot pair malloc/free against new/delete. It counts into a std::atomic<long> held in an anonymous namespace. The measure helper loads that counter before the loop and divides the difference by the iterations to get allocations_per_call. At least two other benchmark files repeat the same block nearly word for word. One keeps a signed long, another unsigned long long. If one copy gets a fix, the others drift.

I'm moving the allocator and counter into a shared bench header, bench/counting_allocator.h, under kestrel::bench. Each file then pulls allocationCount in with a using-declaration, so call sites keep their short name. The shared counter is unsigned long long, so the before value in measure takes that type too, and so does start_ in the other file's AllocationCounter. Otherwise the subtraction would mix signed and unsigned. Because these are replacement operators, they must be defined in exactly one translation unit per binary. I still need to check how the shared definitions get linked in and that no binary ends up defining them twice. A test should confirm that allocations_per_call stays the same for each benchmark.